When two instances of the program write the same INI file, another program's write can land between our reread of the file and our write of it. That write is then silently lost. Each write should re-read and save the file as one step that no other writer can interrupt. The recent-colours list should also keep colours that another instance added meanwhile.

Today writeStrings calls reread(), applies the entries to doc_, and then calls flush(), which writes the serialized document only if the bytes differ and throws IniWriteError on failure. RecentColours goes around this. It builds its own IniFile, edits the document through edit(), and calls flush(). Nothing holds a lock between the read and the write, so two processes can interleave and one loses its update. I want a single operation, update, that takes the StoreFile lock for path_, rereads the file, hands the fresh document to a callback, and writes it back. writeStrings then becomes a thin wrapper around update. I am removing edit() and flush() rather than adding locking to flush(). Leaving them would let callers keep editing a stale document outside the lock, so every caller has to move to update.

Because the callback sees the file as it is now, RecentColours can compare the slots on disk with what it last stored. If they differ, it adopts the slots from disk and puts its own unstored picks back at the front. A file without the section just gets this program's list. Tests should check that a key another writer changed between construction and update survives, and that an unchanged file is not rewritten.